The plain-Qt baseline program, which we run beside the real window to see what our own start-up adds, no longer looks like the window. It uses the default font instead of the window's Arial at 12 pixels. Its labels carry placeholder texts ("Bezeichnung 3", bare numbers) instead of the form's real captions. Its tool-bar buttons get full standard icons rather than the small pictures the window shows. Its first page is laid out differently. Each of these changes what painting the first frame costs, so processor-time and memory comparisons with the window are skewed. The baseline should match the window on all of these points.

Today the baseline builds the window's menus, a tool bar of four QToolButtons, three tabs, a side list and two status fields. The first tab gets the right number of widgets but not the right content. `FirstPage` runs a `panel(rows)` lambda twice and then once more with no rows. Each row holds two label/field pairs whose labels read "Bezeichnung %1". The fields come in a fixed order: the combo box, then the text areas, then line edits. The third frame is then fetched back through `column->itemAt(2)` and filled with number-only labels alternating with line edits, eight cells per row. The counts match what `CountWidgets` reports for the window. The text that gets shaped and painted does not, and neither does the font, since no font is set anywhere.

That matters because the cost of the first paint is largely text. Font lookup, glyph rasterisation for umlauts and ß, and the shaping of a long caption like "für das im folgenden beschriebene Vorhaben für den Planzeitraum vom" all cost more than short ASCII placeholders. The same holds for the icons. `standardIcon` hands back an icon that may carry several sizes, and choosing among them at paint time probably differs from what the window's buttons do. They hold a single 16-pixel picture, so I take `standardPixmap` and wrap it in a QIcon.

For the labels, I hard-code the window's captions in order, copied from the listing that `CountWidgets` now prints when OVIX_START_COUNT is "texts". Building a generic generator would only reintroduce the mismatch. I replace the three-phase construction with one lambda taking a label count, a line-edit count and whether the frame starts with the combo box and the text areas. That removes the awkward fetch-back of the third frame. The combo and the areas span four columns at the top, labels follow six per row, and line edits go into columns 1, 3 and 5 on the rows after the labels. The frames get 18 and 10 labels with 6 line edits each, and the third takes whatever remains: `Labels - 28` and `LineEdits - 12`.

The lambda hard-codes one combo box and loops `TextAreas` times, so a `static_assert` that `TextAreas == 2 && ComboBoxes == 1` catches a future count change. `labels.value(label)` returns an empty string past the end of the list. If `Labels` ever exceeds the captions, the extra labels are empty rather than out of bounds. Some captions in the list are genuinely empty, as in the window. If `Labels` were below 28 or `LineEdits` below 12, the third frame's loops would simply not run and the totals would drift. The line-edit index keeps counting across frames, though nothing reads it.

The font goes on the QMainWindow, not the application. It is set after `TStartProbe::Stage("application")` and before the menus and central widget are built, so children inherit it. Whether popup menus pick it up the same way the window's do still needs a look. The header comment should mention the font, the label texts and the small pictures. The other probe changes help here: OVIX_START_CPU reports the process's processor time, so the two programs can be compared on CPU as well as RSS.

To check the result, run both programs with OVIX_START_COUNT=1 and confirm the per-kind widget counts still agree. Then run with OVIX_START_COUNT=texts and confirm the label texts come out the same, in the same order, for the baseline and the window.